When a replay fails to send, the error box shows only libcurl's English message, with nothing telling the player which step failed. It should start with a Turkish lead saying the replay could not be sent, then give libcurl's words. Separately, when the test service cannot start on its port, the send tests should stop at once instead of failing later for misleading reasons.

Today the test helper `curl_text` expects the error box to hold exactly `curl_easy_strerror(code)`, matching what `send_to_api` shows. Since the upload code now prefixes "Replay gönderilemedi: " before libcurl's message, the helper has to build that same prefix followed by the strerror text, or every failure-box comparison breaks. I keep libcurl's text in the message because it helps diagnosis. I build the expected string from the same pieces and do not hard-code each message, so every error code stays covered without listing strings.

In `serve`, `ASSERT_TRUE(service.start(...))` returns only from the helper, and the test carries on. If another process holds the port, that process answers the requests, and each test fails for reasons that point away from the real cause. So on a failed start I report `service.start_error()` with `ADD_FAILURE`, flush stdio so the message is not lost, and call `std::_Exit(EXIT_FAILURE)` to end the whole run. That needs `<cstdio>` and `<cstdlib>`. Exiting with a failure status means the run cannot pass quietly.